In the vault tab, a vault can only be unlocked by typing its pass phrase. Vaults should also be protectable by a hardware key, either a YubiKey's challenge-response answer or a PIV token that decrypts the vault's wrapped key. Creating a vault should record which method it uses, and mounting should follow that method. Users who keep their pass phrase on a token then never need to type it.

The vault tab today exposes a refresh of the vault list and the filesystem-combo handler. Creating and mounting do not know which unlock method a vault uses. I want creation to take the form's values, get the pass phrase by the chosen method, make the image, then write a side file that names the method. Mounting by path should read that side file and obtain the pass phrase the same way, either by asking for a password or by asking the key for its answer. A masked prompt over the tab needs an ok flag so that a cancel stops the flow instead of mounting with an empty secret. A small warn helper and a hardware-key presence check keep the error paths short. The creation code probably belongs in its own source file beside the tab.

For PIV, the tab owns a single OpenscBridge created with the tab as parent, rather than building one per call. The bridge gains a decrypt that runs pkcs11-tool in a private temporary folder and returns empty on any failure, so I must treat an empty unwrap as an error. The test fixture's fake ykchalresp, which answers with an HMAC-SHA1 of the challenge, lets tests pin down the round trip: a vault created with the challenge-response method mounts again by path. They should also check that a cancelled prompt leaves the vault unmounted.